Validating a custom material reports failure through an optional result and a separate error string passed in by reference. This is awkward for callers and easy to misuse. Other checks such as the four-index conversion and the surface-cell builder share the same style. Checking a custom material should return either the material or the message in a single value, consistent with those checks.

Today customMaterial takes a std::string& error and returns std::optional<Material>. Each failed check sets error and returns nullopt. The checks cover the element count (one, or up to two for zinc blende), unknown symbols, a outside 0.1 to 1000 Angstrom, a missing or out-of-range c for HCP, and c given for a non-HCP lattice. A caller can forget to read error or read a stale one. fromFourIndex and surfaceCell follow the same pattern and are moving too. I'll change the signature to return platform::Result<Material>, include platform/Result.h in the header, and have each branch return platform::fail with the same message text.

Callers must change to test the result and take the error from it. That probably includes the argument parser, which is being reworked at the same time. Tests should pin down that every message stays word for word, for example "hcp needs the lattice constant c" and "lattice constant c applies only to hcp". They should also check that a valid HCP input still yields a material named "custom".